When a measurement setup is picked in Setup > Load..., the "Load post-processing setup(s)" checkbox should show what that setup says about itself, and confirming should honour it. If the setup says its windows load with it, the windows it lists should open and replace the ones open now. If it says no, only its settings should come in and the open windows should stay as they are. This probably does not work reliably today, and nothing checks it. Users rely on a stored setup to bring back their working layout, or to leave it alone.

The existing tests for Setup > Load (command 32827) cover two things. Picking a tree leaf loads that measurement setup, and Cancel keeps the current settings. Nothing covers what happens to the plot windows. A measurement setup file carries an [OpenWindowsOnStartup] line naming post-processing setups and a [LoadPostProcSetupWhenLoadingMeasSetup] flag. The load dialog has a "Load post-processing setup(s)" checkbox, IDC_LOAD_POSTPROC. I want the checkbox to follow the flag of whichever setup is picked, and OK to act on it. I suspect one side of this, the checkbox refresh on pick or the window handling after OK, is missing or wrong. The loading and dialog code still need a look before I know which, and whatever is broken there gets fixed alongside the test.

I build the test from real files rather than poking settings in memory, so the file format is exercised too. First I write a post-processing setup under StoredPath::SetupsRoot() in SetupsPostProcessing. It is a copy of the view_three_plots.tvq test data with [PostProcName] set to "Listed", so the opened window is easy to recognise by name. Then I create two measurement setups, "Rooms_On" and "Rooms_Off", through the frame's own GetMeasSetupPath and WriteMeasSetupFile. In each I rewrite only the two key lines: the window list becomes "Listed", and the flag becomes 1 or 0. The small line-replacing helper fails with the key name if a key is not found. That way a renamed or dropped key in the writer shows up as a clear failure rather than a silently unchanged file.

To see which windows are open, I walk app->GetMainDocumentFrames() and take each plot view's GetSetupName. I sort the names so the comparison ignores window order. Before any load I assert that some windows exist and that none is called "Listed" already. Without that, "the windows stay as they were" and "Listed replaced them" could not be told apart.

Order matters. "Rooms_Off" runs first, while the starting windows are still there. It must leave the sorted titles exactly equal to the starting set. "Rooms_On" runs second and must leave exactly one window, "Listed". That pins down that the listed windows replace the others rather than being added beside them.

For each case the script answers the dialog. It picks the setup and checks that IsDlgButtonChecked on IDC_LOAD_POSTPROC matches the setup's flag, then presses OK. Afterwards I check that the script recorded no problems and that GetMeasSetupName equals the picked setup. I spin the event loop briefly before counting windows, because opening and closing MDI children probably completes through queued events. SCOPED_TRACE keeps the failing case identifiable.

The test file needs <algorithm> for the sort and count, <fstream> for reading and writing the setup files, and the headers for CMDIChildWnd and StoredPath. On the production side, probably the dialog's pick handler has to read the flag from the picked file and set the checkbox. After that, the OK path has to close the current windows and open the listed ones only when the box is on.